A lens slot is modelled in several near-identical shapes: one for the built-in defaults, one for values written to kit files, one for slots read back, and loose fields for unit lens records. These copies drift apart and force constant field-by-field translation. Lens data should use one slot type everywhere.

Today the defaults test reads Kit::defaultKit() as a Kit::DefaultKit of Kit::DefaultSlot. The kit file test rebuilds those defaults into SlotValues, with the motor direction put second, and compares reads against a separate LoadedSlot. Unit records are built from LensRecordFields. Every copy between these shapes names each field again, so a new field has to be threaded through all of them. I am merging them into one Kit::LensSlot, held eight to a Kit::LensKit. Its field order is name, focal length, F-stop, min focus, smoothing, motor direction, min AD, max AD. It carries a MotorDirection field. That field is empty for a default slot, "0" for a slot saved from the window, and cleared again for a slot loaded from a line.

In this test I rename the two types. I also pin down that each default slot's MotorDirection is an empty QString, because the defaults now share a type with saved slots and must not pick up "0" by accident. The other existing expectations stay as they are, including the 39 min focus, smoothing text 5, AD range 0 to 63000 and the reset message. Elsewhere, the kit file tests build slots with the new field order and print them with toString on Kit::LensSlot. Record tests build LensRecord from a slot plus its number, and probably read the name through DecodeLensRecord(...).values.LensName.